An adventure file that cannot be written cannot keep saved games, because saving writes straight into the adventure's own tables. Players with a read-only copy should still be able to save and restore. Those saves should be kept per user and tied to that exact adventure. Players also want to move a saved game between machines or copies by exporting it to a file and importing it again. An imported game must be checked the way a restore checks it, so a file with a bad location, object or flag is refused outright rather than partly accepted.

Right now SaveGame opens a Transaction on m_cn. It looks up the slot's sav_id or takes MAX(sav_id)+1, deletes every Saves row with that name and the SavesObjects and SavesFlags rows for the id, then inserts the new rows. Only objects with a non-empty obj_desc are saved, and the flags row is written only when savedFlagsText() is not empty. readSavedGame mirrors this in three StepRunner attempts against the same connection. The first reads the slot and checks the location (0 to 255, and it must have a description in sLocDesc). The second reads the object rows. The third reads the flags text. All of this SQL is bound to the adventure file, so a read-only file has nowhere to put a save, and the loading and checking are tangled together.

I want one place that decides where saves live. savedGames() throws objectClosed when no adventure is open. Otherwise it builds the store once: in the adventure itself, or, when m_readOnlyFile is set, in the per-user file keyed by adventureFingerprint(). SaveGame then only assembles a record (name, location, the described objects, the flags text) and hands it to write. readSavedGame reads the record by name in one step and shows the "could not be found" box when nothing comes back. The delete-whatever-the-number semantics and the empty-flags rule now have to hold inside the store's write. I still need to check that, and also that the brace order I fill objects in (id, desc, name, location, startloc, carried, worn) matches the store's Object fields.

The checks should not be duplicated for import. So I pull them into checkSavedGame and parametrise it by how a failing step ends. The restore wraps steps.attempt, keeping today's behaviour: Abort refuses the whole position, and Ignore skips a single object row or flags entry. The import uses FirstFault, which just runs the check and lets the VbError escape. savedGameFault catches that error and returns its description, so the whole file is refused at the first bad value. readSavedFlags takes the steps object as a template parameter for the same reason. FirstFault supplies run, the call operator and aborted() so it fits both places. I prefer this to copying the checks into the import code, where the two would drift, and to making StepRunner silent, which would change the error box everywhere.

The location check moves into savedLocationOf in an anonymous namespace, with the messages unchanged. The object id check stays at 0 to 255, and carried and worn are still read as non-zero. Flags are cleared first and parsed only when the record has a flags text. One change in the restore: reading the record is now a single retryable step rather than three, so a retry re-reads everything.

Other things have to change with this. The load chooser must list names from the store instead of querying Saves on the connection, and frmLoadGame gains a constructor that takes a name list for that. The cached m_savedGames and m_fingerprint probably need resetting whenever a new adventure is loaded, or saves would land in the previous adventure's store. The File menu gets export and import entries, enabled only when no turn is running and an adventure is open.

Tests should pin down several things. Saving and restoring a read-only adventure must round-trip through the per-user file. Saving over an existing name must replace it. A restore with one bad object row must still load the rest when the player picks Ignore. The import should be refused with the exact location message for an out-of-range or undescribed location, for an object id outside 0 to 255, and for a faulty flags entry. A sound file should import with no fault.